In extended mode the tab strip's height follows the font rather than the design, so at different DPI settings the tabs come out taller or shorter than intended. The tabs should keep their 24-pixel design height, scaled for the window's DPI, at every DPI.

Today ShowActivePage, in extended mode, moves FTabs over the whole client area and then asks TCM_ADJUSTRECT for the page area. It never sets the item size, so the tab control picks a height from its font. That height does not scale the way the rest of the design does, so the tab strip, and with it the space left for the page below, drifts from the layout at non-96 DPI. I plan to send TCM_SETITEMSIZE with width 0 and a height of Scale(TabHeight, WindowDpi(Handle())) just before the MoveWindow. Then TCM_ADJUSTRECT accounts for the fixed height. A width of 0 probably leaves the tab widths as they are; I still need to check that for this control's styles.

Doing this inside ShowActivePage, and not once at creation, means the height is set again whenever the layout runs. After a DPI change it then follows the new value, provided ShowActivePage runs again on that change, which I still need to confirm. The test for the report-file case should read one tab's rect with TCM_GETITEMRECT and check that its height equals Design(24, form).